The screens code no longer follows one layout. Many lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs hard to read. Short functions and switch cases are squeezed onto one line, loop bodies sit beside their headers, wrapped arguments are aligned in different ways, and using-declarations are not in a steady order. I want the criteria screen and its sibling screens brought to the project's standard formatting, with no change at all to behaviour, messages or what the compiler builds, so that later work produces clean, focused diffs.

The criteria screen works correctly. The problem is only how it reads. isCode is one long boolean return. makeEdit has a signature that overflows. The DSP1 step passes two lambdas to checkStep with an irregular hanging indent. Several single-statement for loops put their body on the header line, such as the optionStops loop, the setMaxLength loop, the setTabOrder loop and the voucherFills loop. The PickedVoucher initializer has its second designator indented differently from its first. The .work lambda passed to addFieldExit, the Prompter::inform call, the r.isFixed() condition in search and the pickSubAccount call in searchCode all run far too wide.

The cause is that the formatter has not been applied to this code. The sibling screens show the same drift. MasterScreen squeezes its designated initializers for enter onto two lines and compresses the whenEmpty switch cases. The basic-fields table holds rows with very long literals. JournalEntryScreen has one-line helper functions. I will apply one formatter configuration across all of them rather than fixing only the worst lines by hand. A partial cleanup would leave the next person's edit picking up unrelated reflows. A tool-driven pass is repeatable and consistent, where manual wrapping is neither.

The consequences follow from that choice, even where they look odd in this file. Short loops and short functions always get their body on a separate line. A call that carries several lambdas breaks before its first argument, so checkStep starts with Step::CLR on its own line. A lambda assigned to a designator moves below .work =, which indents its body further. A member call that is too long breaks before the arrow, as in the edit(...)->setText line in showDefaultYear. Designated initializers that must wrap go one per line. Using-declarations sort case-insensitively, which puts DataModule after checkNumber, and a name with fewer qualifiers sorts before deeper ones, which puts winColor before the TextCodec members. Trailing comments in the BasicField struct line up.

The edge cases are the string literals and comments. Many literals are Japanese status and error texts. Their exact content matters, because the code measures lengths with byteLength and messages carry codes like [8017] and [111]. So literals must never be split or rejoined. Where a literal alone is longer than the limit, it stays long on its own line, and that is acceptable. Comments such as the note about memo limits being in bytes, and the one about the cash book's fixed account, must stay attached to the code they describe. Preprocessor and namespace structure must stay untouched.

Nothing else needs to change logically. No identifiers, signatures or control flow move. The condition in search keeps its exact grouping and only gains a line break after the && operator. The other screen files in the same directory get the same treatment, and the formatter configuration should probably be committed with them so future edits stay consistent. The build files and headers still need a look to see whether they are covered too.

Verification matters more than new tests here. The whole project should compile without new warnings, and the existing screen tests should pass unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A check that compares the non-whitespace tokens before and after the reformat would confirm that every literal and every expression is byte-for-byte identical.